Change announcements and the listeners that react to them name database tables with Chinese string literals typed again at every site. A single typo (for example "教师课表") silently breaks refresh, because the listener never matches and nothing reports it. The aim is one shared definition for these table names that every caller uses, so a misspelling fails at compile time.

Today the joint-teaching `remove` ends by announcing a `DataChange` that lists 联合任教, 条件 and 教师课表 as raw `_s` literals. Listeners such as `WholeSchoolBoard::applyChange` and `ConditionsWindow` compare against their own copies of those strings through `change.touches`. The two sides only agree if both spell the name identically, and no check enforces that. The join between the sender that writes a table and the listener that reloads it is probably the easiest place for drift to go unseen.

I'll use the table constants from `platform/tables.h` in place of the literals: `Tables::JointTeaching`, `Tables::Conditions` and `Tables::TeacherTimetable`. Centralising the names beats leaving local literals, because a misspelled constant does not compile while a misspelled literal compiles fine. The announcement has to carry the same tables, empty class list, teacher set and null origin as before. I still need to check that each constant holds exactly the string the old literal held, since the table name is also used as a key. A test should delete a joint teaching and confirm that a listener filtering on Conditions and TeacherTimetable still fires.